The view keeps its bookmark commands and its find/mark commands together as one object, so bookmark handling can't be worked on apart from searching. Bookmark commands should be their own piece, and find should be something the view exposes directly. Existing callers of marks() and the guide commands must keep working.

Right now the view owns a single MarkCommands member, built with the view and the router. marks() hands it out, guides_ receives it in its constructor, and initialUpdate clears it. Bookmark commands and find/mark behaviour probably both live in that one object, and the header pulls in search/MarkCommands.h. I want to split it. BookmarkCommands gets its own member and is built from the view, the router and bookmarks_. FindEngine becomes a member built from the view, settings_, platform and the router, and it owns the MarkCommands. That lets marks() forward to find_.marks(), so anything calling marks() keeps working. I'm keeping that forwarding accessor instead of renaming every call site.

Member order matters for construction. bookmarks_ has to come before bookmarkCommands_, and find_ has to come before guides_, because guides_ now takes find_.marks(). initialUpdate should call marks().clear() through the accessor. Tests should pin down two things: clearing marks on initial update still works, and guide commands act on the same marks instance that find owns.